The run tests have grown hard to read and inconsistent. Tables of cases are long chains of hand-built rows. Expected errors are caught in several different ways. In one of them, historial, the check is silently skipped if the run does not fail at all. Cancelling a run while it deletes earlier rows has its own test that repeats the setup of the changed-file test. I want these tests shorter and uniform. Every case that expects a particular error number should fail when that error doesn't come. The changed-file cases should also prove that a large set of earlier rows survives and is replaced by the next run.

Right now codigoYFilas_data builds about two dozen rows by chaining QByteArray, QStringList and QString onto QTest::newRow, and each row is wrapped differently by the formatter. "SQL en la línea" sits after the generated 3.000-line case, apart from its peers. I want a local table of name, content, rows and code that a structured-binding loop feeds to newRow. That puts every literal case on one line or a short block, and "SQL en la línea" moves in with the others. The code goes in as a const char* and becomes a QString through fromLatin1. That is enough because the digests are plain hex, and the empty case still yields an empty string. historial_data gets the same treatment through a small lambda taking name, case, result, number and lines, so the int casts on the error constants go away.

The bigger problem is how errors are checked. fallos uses try with QFAIL. archivoQueCambia keeps a numero that starts at 0 and compares it afterwards. historial compares only inside the catch, so if the "sin md5" or "cancelada" case stopped failing, nothing would notice. I'll route all three through one helper, ErrorDe, which runs a callable and returns the ErrorEjecucion it threw. The "completada" row in historial expects numero 0. So the helper probably has to return an error numbered 0 when the call succeeds, and I need to check it does exactly that. With that in place, a missing failure shows up as a mismatch against a nonzero expected number, and the dedicated QFAIL becomes unnecessary.

canceladaAlBorrar and archivoQueCambia share most of their setup: a folder, a program, earlier rows for lote.txt, a progress callback, an expected error. I'll fold the cancellation into archivoQueCambia as a fourth row, "cancelada al borrar", and add a numero column. The three file changes expect ErrorArchivoCambiado and the new row expects ErrorCorridaCancelada. The earlier rows become the 300000 'VIEJA' rows inserted with the recursive CTE, instead of the single row from GuardarFilas. That lets every case check that the old rows stand, and then that a later run on a one-line file stores one row and leaves no 'VIEJA'.

The callbacks need care. For the change cases, reports with lineas == 0 must still return true. Those reports arrive while the old rows are being deleted, and on a server also while the run waits, so the file should only change at the first report with lines read. For the cancel case, the callback marks cambiado at a zero-lines report and returns false there, while returning true once lines are reported. QVERIFY(cambiado) then shows that the cancellation really happened during deletion. The old test could not show that, because it cancelled at whatever report came first.

The file content loop becomes Lote(300000, 'D'), and PruebaCorrida::historialAlterado calls carpeta.Correr instead of assembling Ejecutar with --datos and the folder path. Both helpers live in the shared test code. I should confirm that Lote produces the same D-plus-padded-number lines the loop did, and that Correr passes the data folder the same way. canceladaAlBorrar also has to leave the private slots list.

The tests should still pin down the following. Each changed-file case refuses with its own number and keeps all 300000 earlier rows. Cancelling during the deletion keeps them too. The next run replaces them. Every error expectation in fallos and historial fails loudly when no error arrives.